Renaming or deleting a program rewrites the whole bank file but leaves the backup untouched, while saving and restoring the factory bank refresh it first. A mistaken rename or delete therefore cannot be undone from the backup. Deleting the only program is worse: the bank is rewritten twice, and the backup ends up holding a file that no longer contains the deleted program. Every change that rewrites the bank should first back up exactly the file it replaces. Deleting the last program should be a single rewrite, so the backup still holds that program.

Today the rewrites split into two kinds. `saveProgram` and `restoreFactoryBank` call `backUp()`, which copies the bank over the backup before writing. Renaming through `setProgramAttribute` and deleting through `deleteProgram` write the new file and reload it without touching the backup. The tests record this split. `RenamingWritesNoBackupButSavingDoes` expects the backup to be unchanged after a rename. `EveryRewriteReplacesTheFileWholeAfterAnyBackup` carries a `backsUp` flag per rewrite: true for save and restore, false for rename and delete. From a user's point of view this is backwards. Rename and delete are the changes most likely to be regretted, and they leave no copy of what came before.

Deleting the only program shows a second problem. `deleteProgram` removes the element and calls `writeAndReload`. If `programs` is then empty, it calls `initialiseProgram()` and `saveProgramLocked(defaultProgramName)`. That second write goes through the save path, which probably backs up first. What it backs up is the bank just written, the one with no programs. So the one backup that exists after this sequence is missing the program the user deleted.

I want one rule: each rewrite backs up the file it replaces. For rename and delete, that means calling `backUp()` before the write, as saving already does. Where the call belongs, in `writeAndReload` or in each caller, still needs a look. For the last-program case I do not want to keep the second save. Instead, `deleteProgram` checks whether any program element is left in `file.root`. If none is, it adds the "DEFAULT PROGRAM" with the default parameter values from `parameterTable` to the same tree, and does one `writeAndReload`. After that it still runs `initialiseProgram()`. With a single rewrite the backup is the bank that still held the deleted program. Calling save afterwards and suppressing its backup would also work, but it would add a special case, and it would leave a moment where an empty bank sits on disk. The `backupMustStay` guard in `backUp()` has to hold. When a backup could not be kept aside after a failed load, a rename or delete must not overwrite it either.

Edge cases: a delete that leaves other programs must not add a default program. A rename to the same name is still a rewrite and backs up. A failed backup still must not stop the change; `backUp()` already says so.

In the tests, the rename test becomes `RenamingBacksUpLikeSaving`. It captures the bank bytes before the rename and expects the backup to equal them afterwards. In the whole-file test, the `backsUp` flag and `backupBefore` go away, and every rewrite expects the backup to equal the bank as it was before. The file must still be replaced whole, so a reader that opened the bank earlier still sees the old bytes. `DeletingTheOnlyProgramLeavesOneDefaultProgram` gains a check that the backup still contains `Name="Only"`, alongside the existing checks that one "DEFAULT PROGRAM" with id 0 remains.